When a match is updated and another is started right after, the new match can get the older update's content. The update only gathers the running matches when its task runs on the worker pool. An update should touch only the matches running when it is called. Tests also need a reliable way to keep pooled tasks from running, so races like this show up every time.

Today `updateActivity` posts a task that calls `Activity<KourtAttributes>::activities()` when it runs, on the pool. A `startActivity` call made right after returns first, so its new match ends up in that list and gets the stale state. The end calls already take their list on the script thread, so the update should do the same. It should take `running` before posting and move it into the closure, which needs `mutable`. Each match then still updates in list order.

Showing this in a test needs the pool not to start anything until the calls are made. Otherwise the task may win the race and the test passes by chance. So I'm adding a scoped hold next to `runDetached`. It keeps a hold count in the pool, so holds can nest. Workers wait until the queue is non-empty and the count is zero. Tasks already running keep going. Releasing the hold wakes every worker with `notify_all`. The new test holds the pool while it updates "Old" and starts "New", then checks that each keeps its own title. The existing call-order and end tests should use the hold too, so their races are certain to happen.